The source layout is inconsistent across the project. In the setup screen, `switch` statements indent their `case` labels one level below the `switch` and put several short cases on one line, while nearby cases such as the hyperspace-jump step span several lines. Other files have the same problems with long calls, error-message concatenations and brace-initialised tables. I want the whole tree to follow one formatter style, so that running the formatter on any file produces no changes. Reviews should then show only real edits, not layout noise. Behaviour must not change at all.

In `SetupScreen::ShownValue` the `case` labels sit one level inside the `switch`, and each case except `RowAcceleration` is written on a single line. Velocity and acceleration are scaled by 100 and rounded with `std::lround`, while the integer stats are returned as they are. `SetupScreen::ApplyStep` follows the same pattern, with one exception: the `RowHsJump` case, which decrements `hsJumpSeconds` and clamps it at `lim[row]`, already spans several lines. So the file mixes two styles, and it does not match how the formatter wants `switch` blocks laid out. The root problem is that the code was never put through the formatter consistently. It was not written with any intent to differ.

I will run the formatter over the tree rather than hand-edit these blocks. After that, `case` labels line up with their `switch`, every case body goes on its own lines, and every `break` gets its own line. Another option would be to loosen the style settings until the current code passes. That would keep the one-line cases, but it would not resolve the inconsistency with `RowHsJump`, so I prefer the stricter form. The formatter handles the other files the same way. It wraps the row-availability loop and the case table in the points-screen test, and it puts one entry per line in the high-score records of the data generator and in the runner's option table. It also re-wraps long `Fail` messages and the constructor initialiser in the level parser, and the `switch` in the argument parser.

The main risk is an accidental change in meaning, so I need to check the reshaped blocks carefully. Each `default` must still return 0 or break. Every case that previously ended in `break` must still end in `break`, so that no fall-through appears. The concatenated error strings must keep exactly the same text, including spaces at the wrapped points. The one-line `if` clamp in `RowHsJump` stays as it is.

No new test is needed. The existing tests, such as the check that thirty points buy only the cheap rows and that each row stops at its ship's limit, should pass unchanged. The thing worth pinning down is that a formatter dry run over the tree reports nothing afterwards. Generated data files should also come out byte-identical, because only the layout of their source tables changes.